Task requests and their replies do not round-trip between MAPI and MIME. When exported, the embedded task is not written as a calendar part with the request's method. When imported, that calendar part is not turned back into the embedded task. As a result, the assignment information is lost, and the task that comes back carries the wrong message class.

Today CTaskMsg works only on a standalone task. SetMandatoryProps writes kMessageClassA from kTaskClasses[classIndex], where the index comes from the method (request, reply, or m_replyClass). ClassIndex reads the class back from the task's own message class. For a task embedded in a task request the relevant class belongs to the parent message: that class sets the method and state. The embedded task itself should stay a plain task, which is kTaskClasses[0]. So I pass the parent's class through AppointmentOptions::parentClass. When it is set, ClassIndex matches against it instead of the task's class, and SetMandatoryProps writes kTaskClasses[0] instead of the derived class.

When parentClass is empty, both functions behave exactly as before, so ordinary tasks do not change. The mail converter needs a task-request path that finds the embedded task and hands the options to CTaskMsg. The import side needs an equivalent path that creates the embedded message. Tests should round-trip a request and a reply, checking that the embedded class is IPM.Task and that status and state follow the parent's class.